The desk has no way to reach the batch convert window. The deck's batch convert command leads nowhere, and there is no way to open the window with a file already in its list, or to start converting it straight away. When the batch window exists, quitting the program must not silently cut off a conversion that is running. The quit question should warn that files done so far are kept and the one in progress is left out. Once the user agrees, the batch should stop before the program exits.

Today the desk wires the deck's title, badge and hotkey callbacks in `wireFace`, but not `onBatchConvert`. `requestQuit` just forwards the quit function to `face().requestQuit`, which asks the deck's own reasons, such as unsaved work. The desk owns no batch window, so nothing can open one. I will give the desk a `std::unique_ptr<BatchConvertWindow>`, made lazily in `showBatchConvert` and then shown. The window gets a close callback that resets the pointer through a `SafePointer`, so it does nothing if the desk is already gone. `openBatchConvert` builds on that and adds the file either plainly or with a start-converting request.

For quitting, I could run a second confirmation in the desk before or after the deck's. That would mean two dialogs. The deck already collects a list of reasons, so I will add an `otherQuitReasons` hook there and have the desk supply one line, but only while the panel `isConverting()`. The user then sees a single question. Once they agree, the wrapped quit calls `closeNow()` on the window, if one exists, before running the real quit. That way the conversion stops before the program does. A window that is merely open but idle adds no reason.

In the destructor I reset the window first, before the global keys and session listeners are torn down, because the window holds a reference to `session`. Tests should check three things: the reason appears only during a conversion, quitting closes the window before `quit` runs, and opening twice reuses one window.